The line reader for PGN imports can only read from an open file descriptor. The fuzzer therefore has to write every input to a scratch file, and in-memory text cannot be read at all. Skipping movetext line by line is also slow. Reading should work from memory as well as from files, and passing over movetext should be faster.

Today LineReader holds an int fd and loops on read(), retrying on EINTR. Its buffer is always kBlock bytes. The PGN walker passes over movetext by calling Next for every line and checking for a leading '['. That is slow when the text has many short lines. I'll have LineReader take a ByteSource, which can be a file or memory. When the source knows how many bytes remain and that is less than a block, the buffer is sized to that count plus one, so it never fills. I'm assuming ByteSource::Read keeps its own EINTR handling; that still needs a look.

The skip becomes NextStartingWith. It uses memchr to find a newline followed by the wanted byte, rather than splitting each line. The edge cases are a trailing '\n' at the end of a block, a '[' in the middle of a line that straddles a block boundary (tracked with skipping_), an over-long line that Next drops, and end of file. Tests should run both source kinds over these cases.